Reports for a weighted table counted from records say how many cases were left out, and nothing more. They do not say how many were left out because of their weight, or what the fractional weights summed to before the cells were rounded. Reports should carry both, so readers and programs can tell what the rounding did. A report read back in should give the same report again.

Right now forEachTableTextValue passes row and column labels to one visitor and cases_left_out, as an int64, to a count visitor. The JSON and TSV reporters each turn that integer into text with std::to_string. I want to add cases_left_out_for_weight and weighted_total, and weighted_total is a double. A separate double visitor would make every caller handle a third callback. I would rather have the function hand over the numbers already as text: std::to_string for the integers and exactText for the total. Then both reporters just append the string, and the count and the total are formatted one way for every report. The visitor's parameter becomes std::string_view number, and the header comment needs to name the two new values and when each appears.

In the TSV label check, the leading count of label lines has to include the two new names. A test should read a records report back and get the same cases left out and the same cases left out for weight, plus whether a weighted total is present. Rendering the labels it read should reproduce the report byte for byte. The test should cover whole totals, a total with many decimals, and the case where nothing was left out.